The voice engine's per-block setup and its control-buffer step loop still lean on the shared block-math helpers. In the step loop, a dozen or more control buffers are each filled with one constant over the same short span, and the generic fill routine costs more there than the stores themselves. I want this file to fill those buffers with a cheap inline loop and read the modulation-row amounts directly from the parameter table. The results must stay identical, including all-zero amounts when no parameter table is present.

In `setupBlock`, `rowAmounts` is filled for each of the `G::ModRowsUsed` rows through the `fl` helper. Next to it, the `val` and `gain` lambdas read `gp` directly and fall back to zero when `gp` is null. I want the mod-row amounts read the same explicit way: when `gp` exists, each row loads `gp[G::gpModAmount + r].fl`, and when it doesn't, every row is set to 0.0f. The intent is that this is the only behaviour, but I still need to check what `fl` does today so I don't quietly change its null handling or its indexing.

In `stepLoop`, every set bit in `still` triggers a fill of `control[b] + first` for `stored` entries with `v[b]` through `BlockMath::fill`. Many buffers share the same short length, so the per-call overhead of a general routine adds up. I'll broadcast the value once with `_mm_set1_ps`. Then I'll store eight floats per round using two unaligned `_mm_storeu_ps`, do one extra four-wide store if at least four remain, and write any rest scalar. Unaligned stores are required because `first` can put `d` at any offset. A `stored` of zero, or anything under four, falls straight through to the scalar tail, and nothing is written past `stored`.

With both uses gone, the `BlockMath.h` include can probably be dropped. I must first confirm nothing else in the file still uses it, and that the SSE intrinsics come in through another header. A test should fill buffers of length 0 through about 17 at varied offsets. It should check that every slot holds the value and the neighbouring slots are untouched. It should also check that `rowAmounts` comes out as all zeros without a table and equals the stored values with one.